Across the codebase, single-statement if, else and loop bodies are written without braces. This includes the palette operations such as clearSlot, invertSlot, randomSlot, invertColors, reverseOrder, randomColors and rotate, as well as tests, the fuzzer, presets and the main form. That style is fragile: adding a second statement under an unbraced body silently changes control flow, and it clashes with the brace-everywhere convention we want to enforce. Every such body should be braced. No behaviour may change.

In this file the palette functions guard or repeat single statements without braces. clearSlot, invertSlot and randomSlot each have an unbraced if that writes one slot when validSlot holds, and invertSlot also requires isFilled. invertColors and randomColors loop over the slots with unbraced bodies. reverseOrder has an unbraced `continue` for empty slots and an unbraced copy-back loop from work. rotate has an if/else-if chain on direction, 0 versus 1, where each branch is a lone std::rotate call. All of this is correct today. The need is consistency and guarding against a future edit that adds a line and escapes the condition.

I'm applying one mechanical rule everywhere: every if, else and for body gets braces, including the `} else if (...) {` form in rotate. I'm not restructuring anything. I won't turn rotate into a switch, and I won't rewrite the loops as algorithms, because that would mix a style sweep with behavioural risk. The inner loop in reverseOrder is already braced, so it stays as it is. The same sweep covers the other files in the project: test helpers, the CLI fuzzer, presets and the main form's widget setup. A project-wide formatter or lint setting that requires braces probably deserves a look so this doesn't drift back, but I haven't confirmed that one exists.

Since this is purely syntactic, the existing tests are the check: they should pass unchanged. One case worth confirming is that rotate still leaves the palette untouched for any direction other than 0 or 1. Another is that reverseOrder still skips empty slots, meaning any value that isFilled rejects.